When a record with several series fields (800, 810, 811, 830) is loaded, any field whose first indicator differs from the first field's loses that indicator. The form shows one indicator for all of them, so saving an untouched record rewrites those fields. Each series field's first indicator should survive a load and save unchanged.

Today load_texts fills every extra text, series included, with _lines_from_repeatable. For the series, the only indicator the form keeps is the first field's, held in the indicator defaults. A later 800 with indicator 0 after a 1 comes out as a bare "$a ..." line. On save it takes the default and becomes a 1. The series also have no second indicator, yet a stray one like "12" could be carried or defaulted back in. So for tags where _series_first_indicator_only holds, I load through a series-specific reader. A line whose first indicator matches the first field's stays bare. Any other line gets an "i1# " prefix, using _series_normalize_indicators with a blank second indicator so it reads as the form would write it. Only the first indicator is compared. A blank that follows a 1 should come out as the form writes it, which the test expects as "0#". Empty and control fields are skipped. 385 keeps the old path.

The save side also has to change. In _apply_repeatable_from_text, series lines without a prefix must take a blank second indicator, not ind_default(tag, 2). Tests should pin several cases: the mixed-indicator lines the loader builds, the existing load-table expectation changing to "0# $a Nowak, Anna.", and round trips where "12" saves as "1 " and a 830 " 0" saves as blanks.